Two benchmark programs each carry their own copy of the same start-up logic: use $DISPLAY if it is set, otherwise start an Xvfb server and point $DISPLAY at it. One of them also has a private copy of a line reader that the Xvfb helper already has. These copies are meant to be one behaviour, and keeping them in step by hand is error-prone. Both programs should get this behaviour from the shared Xvfb helper, with the same error message and exit code as today.

Today the helper has an anonymous-namespace readDisplayNumber that polls the pipe, waiting up to 10 s for each byte, and collects characters until a newline. It returns an empty string unless a newline arrived and the number is non-empty. One benchmark has a near-identical readLine, which differs only in returning an empty line as-is. Both benchmarks also check getenv("DISPLAY") for null or empty, call server.start(), and on success setenv DISPLAY to server.display().

I'll lift the reader out of the anonymous namespace as a public readLineFrom with readLine's semantics, and declare it in the header. It can drop the !empty check because start() already treats an empty result as failure and calls stop(). Then I'll add XvfbServer::useOrStart(), which leaves a non-empty $DISPLAY alone and otherwise starts the server and sets DISPLAY from display_. The benchmarks keep their own fprintf and return 1 on failure. Tests should pin down three things: useOrStart leaves a set DISPLAY untouched, it sets DISPLAY only after start succeeds, and readLineFrom returns empty when the writer closes without sending a newline.